When error boxes are on during a test run, every failed command pops its own box, so one bad stretch can bury the operator in dialogs. I want the option to show only the first failure's box per section. Later failures should still update the status text and the failure count. Today's behaviour stays the default.

Right now ReportError shows an ErrorBox with StatusText whenever ShowErrors is on and a UI is attached, for every failure. A run of missing ACKs across Go, Stop and SetLowPowerMode produces one box each. The status text and failures_ already carry the record, so the extra boxes add nothing for the operator. I'll keep two flags in the class. oneBoxPerSection_ turns the limit on. boxShownInSection_ records whether the current section has already had its box. A setter switches the limit and clears the shown flag. BeginErrorSection starts a new section by clearing it. Init resets both to false so a fresh session starts unlimited.

I'm putting the gate in ReportError rather than at each call site, because that keeps the counting and the status text untouched. Off stays the default. The test should show three failures producing one box whose text is from Go. The status text should end on SetLowPowerMode and the count should rise by 3. After BeginErrorSection, the next failure (Stop) shows a box. With the limit off, every failure boxes again.